The test suite has become scattered. Many small test cases each rebuild the same ingredients, or check one more aspect of something an earlier test has just set up. In the frame tests, the live-command echo comparison has its own test, and that test rebuilds a base image and a live-test snapshot the command-bytes test already has. I want the suite tidied into fewer, fuller tests. Each should build its setup once and read as one story. Coverage must stay exactly the same: every assertion keeps its meaning, and any comment naming a test that no longer exists must still lead somewhere real.

Today `LiveCommandBytes` starts from an empty `Image base{}` and a `LiveTestSnapshot`, fills in the four text fields and checks the bytes `buildLiveCommand` produces. It ends with the `liveTestValue` parsing cases. Further down, `EchoComparedOnlyOnForcedChannels` starts over. It builds its own base, writes 1024 into `V_TO_B_A`, and sets up a fresh snapshot with Uout "5" and CONTROL "3". It then builds a measurement frame in which the device reports Uout 5.000 V and checks `liveEchoMatches` in four cases: nothing forced, Uout forced, CONTROL forced as well, and the alarm forced on with the trailing argument at 0 and at 1. It also checks that a command cut to 12 bytes reports no difference.

The two tests need the same ingredients: a base image, a snapshot and a command built from both. The echo is the other half of the live command, so I'll fold the echo checks into the bytes test and rename it `LiveCommandBytesAndTheirEcho`. I considered a shared fixture class, but it would be heavier than the problem. A sequence inside one test shows the round trip directly: the bytes that are sent, then how the reply is judged against them. The same consolidation is happening in the engine, identity-resume, serial-port and progress tests, so this file should follow suit.

The snapshot is the trap. By the time the echo part runs, `t` carries the text fields and whatever flags the byte checks set. The echo expectations start from "nothing forced", so I reset it with `t = LiveTestSnapshot{}` before setting `uoutText` and `ctrlText`. Any leftover `m_bTest...` flag would quietly turn the first `EXPECT_TRUE` into a different case. The alarm case then sets `m_bTestAlarm` and `m_nTestAlarmState` on that snapshot, with Uout still forced, and builds `cmd2`. It uses the same `frame`, and the final argument at 0 and 1 keeps separating the mismatch from the match.

The base image is the part I'm less sure of. The old echo test wrote 1024 into `V_TO_B_A`; the merged version reuses the `base` already in the bytes test and does not repeat that write. I need to check how `buildLiveCommand` and `liveEchoMatches` use the base. If either scales Uout through that field, the expectation that a forced Uout of "5" matches a reported 5000 could change. I also need to check whether the byte checks leave `base` as it started. If scaling does depend on the field, I'll keep the write before building `cmd`. If it doesn't, it was never pinning anything and can go.

The 12-byte case stays: `cmd2.bytes().first(12)` still has to report no difference. A command too short to reach the alarm byte must not count as a mismatch, or the engine would resend forever. Elsewhere, a comment in the engine test named `ProgressEngineTest.RepeatsSilenceAndCancelledReads`, which is now merged into `EveryOpReportsItsStepsAndEndsAtOneHundredThroughRepeatsSilenceButNotACancel`. That comment should point at the progress engine test file rather than a test name that no longer exists. I'll grep for `EchoComparedOnlyOnForcedChannels` in case anything refers to it.

The merged test must pin down the same truths as before. A frame that disagrees only on an unforced channel is a match. Forcing CONTROL to a value the device doesn't report is a mismatch. A forced alarm agrees only with the matching reported state. A truncated command reports no difference.